Right now the sung preview, with its espeak-ng, Rubber Band and libsndfile dependencies, is either compiled into the program or missing from that build entirely. I want it to be something the program picks up at run time, only when a run asks for `-a`. Without that, every build has to carry those libraries or go without the preview. When the preview can't be loaded, the `-a` option should still be refused with the same message naming the libraries.

Today the command-line parser checks `sungPreviewBuilt()` from the sung exporter header, which is a link-time answer. Once the preview lives in a separately built module, that answer no longer exists. The parser has to ask whether the module can actually be loaded from the program's folder, so the `-a` check becomes `loadSungPreview(exeDir)`. It gets exeDir because that folder is where the module is looked for. The include switches to the driver's module header, which probably now holds `kSungPreviewMissing` too, since the exporter header drops it.

There are two failure cases: the module isn't in the folder at all, or a file with its name is there but isn't a loadable module. Both should give the identical refusal, "option '-a': " plus the message. The tests should check both cases. They should also check that other options such as `-m` never need the module. The output-format test no longer assumes any folder has the module. The fuzzer probably needs a linked-in preview, which it would find with an empty folder.